The bench tool can generate a logbook and time a recalculation, but it has no way to exercise the new dive import and export from the command line. I want to import a UDDF or Subsurface XML file into a logbook, and to export a logbook to CSV or UDDF, from the bench tool. I also want to choose the first day of a generated logbook. Then I can build test logbooks that overlap or follow each other, and measure import and export on them without opening the GUI.

Right now main dispatches on argument count and the first word. "generate" needs exactly four arguments and calls bench::runGenerate with a dive count and a file. "recalc" takes a file. Only platform::DbError is caught and printed. The generator always starts on 1 March 2012, because that date is hard-coded in its run loop. So two generated logbooks cover the same days and cannot be placed side by side for import testing.

I'll add an optional fifth argument to generate, parsed with QDate::fromString in ISO format. When the argument is missing, the default comes from LogbookShape().firstDay, so the date lives in only one place. An invalid date goes to usage(), the same as a bad dive count. I also need two new commands, import LOGBOOK FILE and export LOGBOOK FILE, each taking four arguments and calling the new runImport and runExport.

Import and export will probably throw more than database errors, for example parse or file errors. So the catch moves up to platform::Error, which I expect is the base of DbError. That needs checking, and e.message() must still be available on it. The usage text needs the new forms. Tests should cover these cases:
- generate with and without a first day, checking the first dive's date.
- A malformed date, which must return 2.
- An import that reports duplicates skipped when the same file is imported twice.
- Export choosing CSV by the ".csv" suffix and UDDF otherwise.